The startup tests run the real program and sometimes kill it. A killed run leaves its link key behind in the per-user folder, so test runs litter the user's own state and can disturb later runs. Each test's leftovers should stay in a folder that belongs to the test.

Right now the StartupRun fixture's setup sets environment variables such as VIGILO_BOX_ANSWER and SDL_AUDIODRIVER and calls use_own_link_port(). It leaves the mailslot location at its default, so the program under test puts its mailslot and link key in the per-user folder. When a test kills the run, the key is never cleaned up and stays there. The program already reads VIGILO_MAILSLOT_DIR, and the setup GUI test elsewhere is getting the same fix by pointing that variable at a "slot" path under its dir_. So I'd rather redirect with that variable than add cleanup code that has to guess which key belongs to which run.

In the fixture I make a fresh directory with mkdtemp and assert that the call succeeds. I push its absolute path onto dirs_ and export it as VIGILO_MAILSLOT_DIR. dirs_ probably gets removed in teardown, but that still needs a check. Because the path is absolute, a test that changes its working directory still points at the same folder. A test should pin down that a killed run leaves nothing in the per-user folder.